Today a posted article or mail can take a lot of server memory. Concurrent postings have no shared memory ceiling. With traffic logging on, the whole received text is also kept as the connection's last input until the next command. Posting memory should stay bounded across connections, a posting that would exceed the limit should be refused as "server busy", and logging should not hold whole articles.

In the server client thread, ReadMsg flushes output and calls FReader.ReadMsg(maxSize, WriteLimitMs()). When FLogLevel is 2 or higher it then stores the full result.Text in FIo.LastIn before logging it. That copy outlives the read and stays until the next command replaces it, so each article is held twice. I want ReadMsg to take an optional TgwMemoryReservation pointer, default nullptr, and pass it through to the line reader. The reader charges the text's capacity to the reservation as the text grows, and flags OverBudget when that fails. SMTP keeps calling without a reservation, so its reads are not charged to any budget. For LastIn I store only what the log shows, by passing the text through TrafficText with the log level. I could keep the full text and trim it later instead, but that still keeps the article alive. A test should check that LastIn is no larger than what LogTraffic prints for a large message, and that reading with a null reservation behaves as before.